The error counter marks its file contents as changed on every recorded error. This happens even when the counters are already capped and the latest error code is the same, so nothing actually differs. Only real changes should trigger a save, and a new latest fault must still be saved when the totals are capped.

In ErrorCounter::increase, after the early return for a bad index or ERR_TYPE_TOTAL_REJECTED, the code sets latestErrorCode and bumps the per-error count if it is below kFaultCap. It bumps rejectedMsgs if that is below kRejectedCap. Then it sets fileContentsChanged to true unconditionally. Once both counters hit their caps and the same error keeps repeating, the state stays identical, but the flag still says there is something to write. That probably causes pointless file writes.

I'll track a local changed flag. It starts as whether the incoming errorId differs from the stored latestErrorCode, and it becomes true when either increment actually happens. I OR it into fileContentsChanged rather than assigning it, so a pending unsaved change from an earlier call isn't cleared. A test should cover three things. A repeated error with both counters capped leaves the flag false. A different error code with both counters capped sets it. An increment below either cap sets it.